ReportSession sits in the definitions area, even though it holds a whole report's working state (the sheet, the connection, the merge list and the report variables) and not stored definitions. The error-message, toolbar-picture and zoom helpers are likewise spread across platform and preview, though they are shared UI pieces. Each should live under a module named for what it is, so dependencies read clearly.

The preview header includes definitions/ReportSession.h and takes a definitions::ReportSession in the SpreadPreview constructor, in the m_session member and in openPreview. The session type now moves to its own session namespace, reached through session/ReportSession.h. This header therefore has to name session::ReportSession in those three places and include the new path. Nothing about ownership or lifetime changes: the session still has to outlive the window, and openPreview still keeps a single window per thread. I put the include after the platform sheet include so the list stays alphabetical.

A type alias left behind in definitions would spare the other callers, but it would keep the misleading home alive. So every user changes with it: the designer's PrintSpread, ReportList and DataSetWizard, SharedState, the console's explainQueryFailure, and the test fixtures. The preview source also switches to ui::errorMessage, ui::toolbarPictureMap and ui::SetZoom with ui::kDefaultZoomPreset. This is a pure rename, so the test to rely on is the build itself, with the existing designer and preview tests passing unchanged.